With the plugin window open, an offline export can hang for good. When the user picks an instrument and then another right away, a host may start an export while the first load is still running. It then blocks its message thread waiting for the audio thread and takes no messages. The load that ends waits on the message thread, so the next load never starts and the export never finishes. An export must always complete, with sound, and the last chosen instrument must still load. A test should guard against this hang.

Today the audio-gate tests show that an offline block waits during a load, but they do not cover the case that hangs. With an editor open, the end of each load is handed to the message thread. If a second program change is queued behind a held load, the load that ends waits for the message thread before the next load can start. Meanwhile the offline block waits for loading to settle. A host that blocks its message thread on the export's audio thread closes that circle, and nothing can move. The rule I want is that the end of a load never waits for the message thread.

The test I add reproduces the host's order exactly. I build a rig with an editor and three looped instruments. I wait for the first to load, prepare at 44100 with 512-sample blocks, attach a LoadGate and set the processor to non-realtime. Then I hold the gate, switch to program 1, and wait until the gate is holding. Next I switch to program 2, which queues behind the held load and cancels it. I render one offline block with a note-on on another thread and wait until that block is actually waiting. Finally I open the gate.

From then on the test thread stands in for the host. It waits up to ten seconds on the future and pumps no messages. If the export does not finish, I pump messages until it does before I fail, because the future from std::async would otherwise block in its destructor and hang the whole test binary. The test then requires that the export returned, that its peak is above 0.1, so it is not silence, and that instrument C ends up loaded with engine.name equal to "C".

I need to know reliably when the offline block has reached the load. The existing test infers this when tryEnter on the callback lock fails. That is only a proxy: it says the lock is busy, not that the block is waiting at the gate, and it may stop holding once the waiting is reworked. I would rather ask the processor directly. So I add a test-only seam, CProcessorSeam in tests/support/ProcessorSeam.h, as a friend of CKelvo, with an offlineBlockWaits query. Both the older offline test and the new one use it. The older test still accepts "returned" as the other way out, so realtime rows that never wait still pass.

The helpers midiOf, stateOf and restore are copied across several test files, midiOf in two different forms. I move them into the shared processor test support. The shared midiOf takes message and sample-position pairs, which the version that places everything at position 0 cannot express. The calls in this file therefore become single pairs at position 0. The copies in the other test files go away as well.

Edge cases to keep in mind: the cancelled middle load must not leave the engine half-built, and the export must still sound, which is why the peak check matters. The final wait for C checks that the queued choice is not lost once the deadlock is broken. The seam must only read state and never change timing.